The counter reads every file whole into one per-thread buffer that only ever grows, so a single very large source file makes that thread hold its whole size in memory for the rest of the run. A thread working through a long file also keeps the rest of its batch waiting, so other threads can sit idle meanwhile. Counting should use a bounded amount of memory per thread, however large the files are, and should keep the other threads busy while one works through a long file. Counts, and the files left out, must stay the same.

Today `countFile` calls `reader.read(path, requiredStart)`, which gives back the whole file as one view. For a file without a known language it passes "#!" as the required start, so only scripts are read past a short probe. The buffer behind that view is resized to at least the file's size plus one and never shrinks. One huge file therefore leaves every later file on that thread counted out of a buffer as big as that file. The worker also takes its files in batches of `kFilesPerTask`, and while it is inside a long file the files after it in the batch are stuck behind it.

I want the reader to give a file a window at a time through a fixed buffer, and the scanner to take those windows in turn. `countFile` opens the file with a probe length: `kWindowLength` when the language is known, and `kScriptProbeLength` when it is not, since all I need then is whether the file starts with "#!". If that probe does not start with "#!", I stop before reading further. Otherwise I fill the first window, run `looksBinary` on it, and choose the language from it with `decide` or `findByInterpreter`. The scan then takes the first window and the reading itself as its source. I compute the counts into a local and only afterwards bump `files` and add them to the tally. A read error partway through a long file then throws before anything is added, and the worker records the file as skipped, as it does now.

One thing changes in meaning: the language decision and the binary check now see only the first window, not the whole file. I expect the window to be larger than the binary probe, but I still need to check the window length against `kBinaryProbeLength`. I also need a look at whether any rule inside `decide` reads deep into a file.

For the idle threads, `countFile` takes a callback that runs only when the file turns out to be longer than one window, before reading on. In the worker, that callback moves the files after the current one into a new vector and pushes it onto the queue, then resizes the batch down to the current index plus one. The loop then ends on its own after this file. The current element stays where it is, because shrinking a vector does not move the elements it keeps. So both `files[index]` and the reference `countFile` holds stay valid, and so does the path used in the `skipped_` handler. For this, `process` needs a non-const vector, and the visiting lambda in `run` has to take `auto&`. `countSingleFile` passes a callback that does nothing. Splitting batches up front by file size would be the other way, but the reader only learns the size when it opens the file, so handing out work at that moment is simpler.

Elsewhere, the folder reader no longer borrows `reader_`'s buffer, because that buffer is now fixed, so its call loses that argument. The scanner must carry its state from one window to the next. That means refusing any marker longer than it can see at once, holding off the preamble check until it has enough bytes, and keeping a line comment open across windows.

Tests should feed the same text in windows cut at every possible offset and check that the counts match a scan of the whole text. They should also check that a file with no extension and no leading "#!" is still left out. And they should check that a batch holding a long file still counts every file exactly once after the rest of the batch has been handed on.